Each search key row stores a count of the questions in its list next to the encoded ids, and the search does not seem to need that count. I'd like the index to stop storing it. The catch is that existing databases already hold indexes in the current layout, including the count column. Those must not be read or written into as they are. Any index written in an earlier layout, whether it records a format or predates format tracking, should be rebuilt from scratch on the next search. Stale or mismatched rows must never reach results.

Today `createIndexTables` drops and recreates the three search tables only when `hasFormattedIndex` is false. That probably means only when `search_indexed_kind` lacks the FORMAT column, i.e. the pre-format layout. A database written at `kIndexFormat` 2 passes that check, so its tables are kept. Because the creates are all "if not exists", an old `search_key` with a not-null QUESTIONS column would survive. Inserting rows without QUESTIONS into it would then fail.

So dropping the column means bumping `kIndexFormat` to 3. The rebuild test also has to compare the stored format with the current one, not just check that a format exists. I'll add a check, `hasIndexOfThisFormat`: the index has a format column, and no row in `search_indexed_kind` carries a FORMAT other than `kIndexFormat`. If any kind is of another format, all three tables are dropped and recreated. I prefer that to migrating with ALTER TABLE. Rebuilding is already how the code treats unreadable indexes. It also handles any future layout change the same way, and the index is a cache that can be regenerated.

With the count gone, `indexKind` inserts only KIND, SEARCH_KEY and IDS. `KeyListWriter` loses `count()`. Its `add` still used `count_ == 0` to choose between the zigzag-encoded first id and a delta for later ids, so a `started_` flag replaces the counter there. The encoding of the bytes stays as it was. The format bump is about the table shape, not the list encoding. The index-format comment should say that tables of another format, or of none, are made anew.

The existing test for an earlier format becomes data-driven. One row is the unformatted `search_indexed_kind`. The other has FORMAT 2 on every kind plus a `search_key` recreated with the QUESTIONS column. Both rows first corrupt IDS, so a search that read the old rows would go wrong. The test pins down that the search returns Stored and the full, correct hit list, which proves the tables were rebuilt and the new insert works.